The pull search keeps every stored position, and the boxes of each, in two growing arrays. When these arrays grow, the whole array is copied into a fresh buffer twice the size, so memory use spikes and large amounts of data move late in a long search. The memory limit check has to guess at these jumps, and near the limit it can either stop the search well short of the budget or misjudge the real peak. Position storage should grow in small steps that never move what is already stored, so the memory limit is honoured closely and predictably.

Today `nodes_` is a `std::vector<Node>` and `boxes_` is a `std::vector<std::uint16_t>` that holds `count_` box squares per node, reached through `BoxesOf(id)`. `Add` guards growth with the comment "Vectors double as they grow". When `nodes_.size() == nodes_.capacity()` it charges `(nodes_.capacity() + 1) * sizeof(Node)` plus `(boxes_.capacity() + count_)` box entries on top of `OwnBytes()`. That is an estimate built on an assumed growth policy. During a reallocation the old and new buffers exist at once and every element is copied. With large node counts this makes the peak hard to bound, and the doubling step is huge, so the search can refuse a node while much of the budget is still unused.

I will replace both with a block-based store, `RecordStore<T>`. Each store is built with a record width: 1 for `nodes_` and `count_` for `boxes_`. It offers `Append()` returning a pointer to a fresh record, `At(id)` returning a pointer to an existing one, `Count()`, `Bytes()` and `NextBlockBytes()`. Blocks are never moved once allocated, so growth costs one block and copies nothing. The memory check in `Add` becomes exact: `nodes_.NextBlockBytes() + boxes_.NextBlockBytes() + open_.PushBytes(priority)`. I expect `NextBlockBytes()` to return zero while the current block has room, but I should confirm that in the store. `OwnBytes` uses `Bytes()` for both stores instead of capacity times element size. I prefer this to reserving capacity up front, because a reservation would either waste memory on small puzzles or still reallocate on large ones. A node id stays a dense index, so the hash table, the open list and the parent links keep working unchanged.

The rest of the file only needs access rewritten. `Find` reads `nodes_.At(table_[slot])` and compares boxes through `boxes_.At(...)`. `Insert` reads hashes through `At` when rehashing and when placing. `Step` copies the parent node and its boxes out of the stores before any children are appended. `Answer` and `stored_` take `nodes_.Count() - 1` as the newest id. `Start` tests `nodes_.Count() == 0`. `PushesFrom` walks parents through `At`. `BoxesOf` goes away in the header, and the header includes the new store. `table_` stays a vector that doubles, and `Insert` keeps its own explicit check before growing it.

For edge cases, the `kNone - 1` cap on node count still applies, now through `Count()`. Pointers from `At` stay valid across later appends because blocks do not move. That matters less here because `Step` copies the parent anyway, but it removes a class of invalidation hazard. If `count_` is zero, `boxes_` holds zero-width records, so I need to check that the store copes with that or that a board with no boxes never reaches it. `std::copy` into `boxes_.Append()` relies on that pointer having room for `count_` values.

`Add` still appends before calling `Insert`. If `Insert` then fails on memory, the node stays stored but is unreachable from the table. This matches the old behaviour, and `Step` reports the memory limit in that case, so I am leaving it as is.

Tests should check three things. A search under a tight memory limit must never report `OwnBytes()` above the limit. A search that used to stop with `MemoryLimit` well below the budget should now get closer to it. Solutions and explored counts should be identical on ordinary puzzles, since ids and ordering do not change. A test should also confirm that duplicate detection through `Find` still rejects repeated positions once records span several blocks.